Looking up one of the module's own names among the others (as the goto action and the list lookups do) should give the same case-insensitive answer the user's locale gives, but it should not have to ask the locale on every lookup. On POSIX, the answers for every pair of own names should be worked out once, when the user's locale is read. That includes the case where no locale can be created, when plain ASCII folding is the answer. Results must stay identical under every locale, including Turkish and multibyte ones.

Today the `UserLocale` constructor makes a `locale_t` from the user's settings and falls back to "C". If it still has no handle, it returns early. Otherwise it goes on to record `multibyte_` and whether ASCII folds plainly. `Equal` then compares through `EqualWide` or `EqualBytes`, or through `EqualsAsciiIgnoringCase` when there is no handle. Nothing here fills in answers for the own names in advance, so each own-name comparison goes through the locale, and on the hot path that happens for every line.

The shared code declares a per-pair table of own-name matches in `detail`, and a routine that fills it from any comparator. This file has to define the table's storage next to `asciiFoldsPlainly` and fill it from the constructor. The early return is the obstacle, because the table must be filled even when no locale exists. So I move the folding probe into a private `ReadAsciiFolding`, call it only when the handle exists, and then always settle the table with a lambda over `Equal`. The order matters: `Equal` reads `multibyte_` and the handle, so the probe has to run first. With no handle, `Equal` already falls back to ASCII, so the table still gets correct answers. I also move the destructor, the deleted copy operations and `Equal` ahead of the new private helper, so that they stay in the public section.

The other platform settles through a load-time static calling `EqualsIgnoringCase`. A test should check, for every pair of own names, that the settled answer equals `EqualsIgnoringCase` with the arguments swapped. It should also check that only exact bytes map to an own index, and run under several user locales.